Several places in VStyle and VAttribute repeat the same hand-written loop. Each one walks a snapshot of attributes, children or states, skips entries that a signal slot has destroyed, and bails out once the owning object itself is gone. The copies already differ slightly in where the checks sit, and each new walk invites a forgotten check that would touch a destroyed object. I want this "walk what survives, stop if the owner dies" behaviour defined once and used by apply_style, clear_style, finalize and both resolve_links. Observable behaviour should stay the same.

Today apply_style, clear_style, finalize, VStyle::resolve_links and VAttribute::Impl::resolve_links each take a list of (name, object) entries up front and iterate it under an ObjectWatch. Every call into an entry can fire slots that destroy that entry, other entries, the style being applied, or `this`. So each loop checks watch.alive(entry.second) before the call and watch.alive(owner) afterwards. The copies drift. In apply_style and clear_style the entry check is folded into the match condition and the owner check happens only after a call was made. In finalize and resolve_links the owner check runs on every iteration.

I want a small template next to ObjectWatch, in the shared header beside leads_to. It takes the watch, the owner, the snapshot and a step callable. It calls the step only for entries that are still alive, checks the owner after each entry, and returns false as soon as the owner is gone. Callers then do `if (!walk(...)) return;`. Each lambda keeps only its own logic: the name lookup, the check that the style-side counterpart is still alive, and the actual call. I prefer this over an iterator adaptor or a macro. The early return has to reach the enclosing member function, and a bool result expresses that most plainly. Moving the owner check outside the "did we call" branch changes nothing observable, because the owner can only die during a step.

The edge cases to preserve are these. When the style's attribute or child map is empty, no walk happens, because the short-circuit on `!empty()` stays in front. In apply_style, the children pass still runs only if `style` survived the attribute pass. In clear_style, the children pass still runs only if `applied` survived. Losing `this` must skip style_applied.execute() and set_applied_style(nullptr), exactly as the early returns do now. In finalize, merge_base must be skipped when `this` dies mid-walk. In VStyle::resolve_links, the children walk must not start if the attribute walk reports the owner dead. The snapshots must remain copies taken before the walk, because slots mutate the live maps.

Tests should cover these cases. A slot destroys a later sibling entry during apply_style, clear_style or finalize, and that entry is skipped while the rest are still processed. A slot destroys the owning style mid-walk, and the function returns without firing style_applied or touching the base. A slot destroys the applied style during the attribute pass of clear_style, and the children pass is skipped. It is probably also worth checking a VAttribute whose state slot deletes the attribute, to confirm change_connector does not fire.